On SQLite, the sale-sum triggers run once per sale line, and each one issues its own update statements against every sum table. Settling a large ticket therefore costs many statements per line. A sale's lines should be added to the sums together, once per ticket, and every line must be summed exactly once. This matters most for sales with many lines.

The header declares the sums' tables, and next to them sits a class holding a QSqlDatabase. Summing happens in triggers. On SQLite they fire per row, so every line of a settled ticket runs separate statements for each sum. The other files build grouped insert statements with "on conflict do update" for drug sums and person sums. I want a small class, SaleSums, that the settlement opens inside its transaction with begin(). Between begin() and finish() the SQLite row triggers step aside. finish(ticket) then adds the ticket's lines with one statement per sum, using the grouped form in add mode. It needs an m_adding flag so finish knows whether begin actually took over the summing.

I am not replacing the triggers with statement-level ones on SQLite, because SQLite has none. On PostgreSQL the triggers already sum per statement, so begin and finish do nothing there. Inside a bulk change they also do nothing, since its rebuild sums the lines. How the triggers are told to step aside still needs checking against the trigger definitions. A trigger renamed in the schema must be dropped on catch-up, or it would add the sums twice. The test settles 130 open lines (86 whole-pack, 44 part). It checks the stored counts, checks that the sum of Lines is 130, and checks that the sums agree with the lines on both engines.